The simulator soak test and the viewer soak test each carry their own copy of the same scaffolding. Each has its own Start, Quit and TearDown. Each picks a random action through a numbered weights list and a parallel switch. Each sets a "plenty of windows" threshold and has a helper that lists the shown windows of one class. Every action also has to name itself by hand. The copies drift, and adding an action means editing three places that must stay in step. The wanted outcome is that each program's soak says only what is particular to it, and the shared run handles the rest.

Today SimulatorSoak overrides Start, Quit, TearDown and RandomAction. Start builds a SimulatorFrame, shows it, waits for it to map, then calls StartDriving. Quit snapshots wxTopLevelWindows into weak refs and calls Begin with one of three names. It then chooses "&File" > "&Quit" and runs the event loop to its end. TearDown releases the hands and destroys the frame. ViewerSoak does the same with different labels, and it also calls MakeRoomForTheMenu for the non-synthetic ways. RandomAction builds a twenty-two-entry weights vector whose comments give each index a meaning, then switches on dice.Weighted. Each handler calls Begin with its own name, sometimes from a static kWays table indexed by way. The index, the comment and the case label are kept in step only by eye.

I'm moving the shared flow into SoakRun. Start opens the main window through a virtual Open and asserts that it maps before creating the shadow, hands and complaints. Quit snapshots the windows, begins quitName plus the way suffix, calls a virtual ChooseQuit(way), then RunEventLoopToItsEnd. TearDown destroys MainWindow(). The constructor takes quitName and quitLabel, so "quit"/"\"&Quit\"" and "close"/"\"&Close\"" are the only per-program strings. Random choice becomes ActionTable, which returns name, weight and callable entries. SoakRun::DoOneOf calls Begin with the chosen name and runs it. This ties each name to its weight and action in one entry, so the drift goes away.

A base method taking a switch-style callback would be a smaller step, but it keeps the index coupling. I prefer a table. Its names also replace the scattered Begin calls, so each handler drops its own Begin. The tiny wrappers like SyntheticMouseOnDiagram and EnterAndLeaveDiagram existed only to call Begin, so they collapse into lambdas in the table. The 120-window threshold becomes soak::OpenWeight, and ShownPanels/ShownSettings become soak::Shown<T>.

Some handlers need a finer name, such as which button was pressed, which field was typed into, or which menu was dismissed. They used to build a whole Begin string. Now they call Detail with just the particular part, since the table already supplies the kind. I need to check that Detail appends to the current line and the history entry rather than counting a new action. Otherwise tally.byAction would split differently. Weights that are zero while no panel or diagram exists must still never be chosen. That depends on dice.Weighted as before. Lambdas capture only `this`, so RandomDiagram runs at call time and stays valid.

Alongside this, the desktop helpers leave x11_desktop.h. IsMapped, IsWithdrawn, TakeInServerEvents and SendCloseRequest move to gui_test, and ScreenRect becomes gui_test::ScreenRectOf, which returns an optional. Call sites must handle the empty case. The keyboard handler uses value_or(wxRect()), and the main-window resize check requires the rect to exist before comparing sizes. The EXPECT_EQ comparisons against wxRect(100, 100, 125, 250) and wxRect(50, 50, 450, 340) now compare an optional with a rect. That should still print usefully on failure, but it is worth a look. The viewer file needs the same conversion.

For testing, the soaks themselves are the check. A fixed-seed run of each program should report the same action names in its tally as before, apart from the detailed ones now formatted through Detail. Both quit paths should still end the event loop with every window gone. A run with maxActions small should show each zero-weight action never chosen before its window exists.